The device-information check in the mouse pad driver test is fragile. It fetches the information block twice and builds its byte range from the two separate results, which only works by accident. The test should read the product-id bytes at offset 3 from one stable copy of the block.

InformationReadIsBeginInfoEndAndStartsThePreview calls driver().DeviceInformation() once for begin() and again for end() on the block, then copies that range into Bytes and slices off two bytes at offset 3. If DeviceInformation returns a hid::DeviceInfo by value, which the copy into a local suggests, the two iterators come from different temporaries. Building a range from them is undefined and probably only passes because the layout happens to line up. I fix this by taking one const copy of the info into a local and reading from that.

Once there is a single copy, making a Bytes out of it just to Slice it adds nothing. A std::span over info.block with subspan(3, 2) gives the same two bytes. This needs block to be contiguous and Hex to accept a span of const bytes, and I still need to confirm both, along with whether <span> is already included. subspan also needs the block to hold at least five bytes. The check still expects "04 10" and keeps the same failure message about the product id.